When a deposit has no gifts, for example because they were removed at another desk after the deposit was picked, the Deposit Register still produces a register with no gifts in it. It goes to the screen, printer or file, and it counts as printed for the backup reminder. It should instead tell the user that no gifts were found in the selected deposit, ask them to choose another, and deliver nothing.

Today BeginPrintingButtonClick passes caption, title and fileTitle to Column->Run, and the lambda calls DrawDepositRegister over the gifts list. The run never learns whether any gift was printed. So an empty deposit still yields a delivered register made only of its headings, and the backup reminder afterwards probably counts it as a printed register. Other reports are getting the same treatment: the run options take a nothingPrinted message, and the report reports its count through run.countPrinted. The run can then answer with an Empty outcome, show that message as an information prompt, and deliver no preview, dialog or file. I'll use that shared mechanism here rather than pre-checking gifts.size() and showing a prompt myself. That keeps the status line, the outcome and the backup-reminder logic consistent with every other report.

The gifts list is what DrawDepositRegister walks, so after drawing I call run.countPrinted(int(gifts.size())). The message reads "No gifts were found in the deposit you selected." then "\r" and "Choose another to print.". A test should empty ContribSplits and ContribRecords after the form is shown, then try every report type. For each it should check that no preview appears, that exactly one prompt shows with that text, that the status stays at "  Printing Status", and that BackupInfo records no printed deposit.